When a CLI download is cut off partway, nothing of it survives for a retry. The manager removes the half-made file from the incomplete folder when the program ends, so a second run of the same command starts again from byte zero. For large files on shaky links this wastes time and bandwidth. The CLI should behave like "wget -c". A cut download's part should stay in the incomplete folder, and `--continue` should take that part as the file's beginning and ask the server only for the rest, finishing into the download folder as usual.

Today the `TDownloadManager` destructor walks the list and calls `RemoveOwnFile` on every download that is still transferring (and not placing) or that holds a part. The part of a failed CLI run is therefore gone by the time a second process starts. `AddDownload` always reserves a fresh name through `ReserveFileName`, so even a surviving file would never be reused. In-process resuming does exist: `RestartDownload` reopens the download's own file via `ReopenOwnFile` and hands `resumeFrom` to `StartWorker`. That is the logic I want to reuse, but it takes a whole `TDownload` and reads its file path and `Size` from it.

I plan to generalise `ReopenOwnFile` into a path-and-song-size form, with 0 meaning unknown, so that `AddDownload` can call it before any download size exists. Keeping parts at the end stays opt-in on the manager, because the GUI probably still wants its cleanup. The CLI turns it on. `AddDownload` gets a `continuePart` flag. When it is set, the wanted name in the incomplete folder is not already taken by another entry, and the file reopens as a plain file, the manager adopts that path as its own file, sets `Received`, and starts the worker from that offset. Otherwise it falls back to reserving a new name, so a missing part behaves like a plain download.

The test should serve a body that is cut after 70000 of 90000 bytes and honours Range. The first run should exit 1 and leave exactly 70000 bytes in the incomplete folder. The resumed run should send `Range: bytes=70000-`, exit 0, and put the full body in the download folder with the part gone. The usage text and argument parsing also need `--continue`.